Printing the Smith chart window only puts the bare chart picture on the page, with a date and the window title drawn above it. The marker panel, scale controls, readouts and other side-panel information are lost. That is not what users expect from "print this window". The print button should put the whole window on paper, the same way the other graph windows print. A caption with date and program info should stand where the tool and file buttons sit, and those buttons should not appear on paper. Afterwards the on-screen window must look exactly as it did before.

Today SmiPrint_Click opens a QPrintDialog, paints onto the QPrinter, and calls RenderSmithPicture into a square the size of the smaller page side. The caption is built from QDateTime and windowTitle(). That renders only plot_, so everything in the side panel is missing from the printout. There is already a shared printing helper, print_window.h, with PrintWindow and CaptureClientArea. Those take the window, a caption label and a list of widgets to hide. I would rather reuse them than write another renderer here. That also lets me drop the QDateTime, QPrinter and QPrintDialog includes from this file, because the helper probably builds the caption and owns the dialog.

For this the window needs a caption label. In BuildSide I add a word-wrapped QLabel named "PrintInfo" under the button grid. It starts hidden and is shown only during capture. The widgets to hide are the tool buttons, found by the "TulBut_" prefix, plus the named buttons GrafRef, SmiIndi, ShwSelDat, SmiPrint and SmiSaveImage. findChild may return null for a name that does not exist, so each lookup is guarded. PrintHidden collects that list, and both the real print path and a testable PrintPicture(caption) use it. PrintPicture returns the captured QImage without going near a printer. The header gets the new members and the QImage include. Whether the helper really restores visibility and the label afterwards still needs a check in its implementation.

The test should render the window plainly at device pixel ratio 2. It then calls PrintPicture with a fixed caption and expects the same size and a different image, because the caption replaces the buttons. After the call SmiPrint and TulBut_0 must be visible again and PrintInfo hidden. That pins down the put-everything-back behaviour.